On RS485, a stray start byte (line noise when the line turns around) can leave the reply parser waiting for a frame that never completes. Every reply received after it stays held back, and nothing is ever delivered. Replies should reach their hands even after such noise, without a long stall. Programs that feed bytes today must keep working unchanged. The C interface should also tell callers how to help the library notice that the line has gone quiet.

Right now morvane_rs485_shared_bus_set_receive_data and morvane_set_rs485_data_decode accept only bytes. A length of 0 is not rejected: only a null bus, null data or a negative length gives 1. But it means nothing. The cutter works purely on the byte stream, so a start byte with no frame behind it holds up everything that follows it. The real delimiter on RS485 is silence on the line. The library only sees bytes arriving, though, and USB-serial converters batch them, so gaps inside a single reply can reach a bit over the FTDI default latency. I am setting the silence limit at 20 ms. That is above those gaps and below the 30 ms spacing between our transmissions.

The cleanest signal comes from the receive thread itself. After every read that returns nothing it calls with len 0 and a non-null data pointer. Once those calls show 20 ms of silence, the pending frame is ended on that thread and the held replies are delivered. Callers that never send len 0 need a fallback. The bus worker ends the exchange 50 ms after the last bytes, still well within the 200 ms parameter timeout. In that case the decoders and the log callback run on the worker, so an RS485 command issued from that thread must fail immediately rather than deadlock.

Code 5 (bus closed) applies only when bytes are fed, not to a len-0 call. The header comments need to say all of this. Tests should check that every chunking gives the same frames, and that a stray start holds replies until silence and then releases them.